The GPT tests that simulate a damaged primary or backup header, or a damaged entry array, overwrite a single byte with a fixed value. When the disk image happens to hold that value at that spot already, nothing changes. The checksum still matches and the test fails for no real reason. Because header contents such as GUIDs differ from image to image, this makes the suite flaky. The damage should be guaranteed whatever the byte held, so that the damaged-table cases and the mount cases always exercise the failure path they claim to test.

Today the parameterised cases in FatGptTest and FatGptMountTest simulate corruption in a fixed way. They call GptCopy::Patch(56, { 0x5A }) on a header, or PatchEntry(index, 60, { 0x5A }) on an entry, and rely on that write to break the header CRC32 or the entry array CRC32. The expected messages are "(header CRC32 mismatch); the backup is used", "(entry array CRC32 mismatch); the backup is used" and the combined "both GPT headers are damaged (...)". Those expectations only hold if the written byte actually differs from what was there.

That is the weakness. Offset 56 of the header is probably inside a randomly generated GUID. If the image was made with a GUID whose byte at that position is 0x5A, the patch is a no-op and the CRC still matches. Then "PrimaryHeaderDamaged" reports no damage, "BackupDamagedOnly" is meaningless, and "BothDamaged" may see one table as healthy. The entry offset has the same problem in principle: writing a constant cannot promise a change. The failure is rare but random, which is the worst kind for a test suite.

The fix I want is to flip every bit of the chosen byte: read the current byte and write back its bitwise complement. A byte and its complement always differ, so the CRC is certain to change without the test needing to know the content. I will add two small helpers to GptCopy next to the existing accessors. Damage(offset) builds on Header() and Patch, and DamageEntry(index, offset) builds on EntryBytes(index) and PatchEntry. I will give them a short comment saying why inversion is used. Other options the code suggests are weaker. Picking a different constant has the same flaw. Reading the byte and adding one works but is less obviously correct to a reader. Recomputing nothing and asserting the byte changed would only turn a silent false pass into a loud flake.

Edge cases: Header() and EntryBytes() read from the host file, so the read has to happen before the write. Calling the getter inside the argument to Patch achieves that. The "BothDamaged" cases touch both copies, primary header and backup entry 1, or both headers. Each helper reads its own copy, so there is no cross-talk. The "PrimaryWithoutSignature" case deliberately writes 'X' at offset 0. That case is about the signature rather than a checksum, and writing a fixed value there is fine because the signature is known, so I leave it alone. The PrimaryField-based cases set specific field values on purpose and also stay as they are.

What else has to change is only the call sites. Every Patch(56, { 0x5A }) and PatchEntry(n, 60, { 0x5A }) used purely to cause corruption becomes Damage(56) or DamageEntry(n, 60), in both the table suite and the mount suite. The expected messages, partition counts and the Refix logic stay the same. I should check whether anything else in the project corrupts GPT copies with a fixed byte and would benefit from the same helpers.

For testing, the existing cases already pin down the behaviour. The primary header damage must fall back to the backup with the header CRC32 message. Entry damage must give the entry array message. Backup-only damage must stay silent. Double damage must mount zero partitions with the combined message. After the change these should pass for any image, not just for most of them.